Today, when the flow's pressure field holds only the deviation from the reference pressure, the mist driver fills a whole extended-grid array with the reference pressure on every step just so the droplets can read it. The mist step also tears down its cell maps at its end. The droplets should see either the real field or one reference value, without that filled array and with identical results.

When idrdp is not 2, mist_air_pressure fits st.mst.pressure to the extended box, fills it with run.ppref and hands its view to mst_admin and mst_update. That costs memory and a full-array fill on every step only to carry a single number. I am making the pressure parameter a small value type, MstAirPressure. It holds either a view or one uniform value, and its operator()(i,j,k) returns the field value when the view has data and the constant otherwise. Templating the tracking code on the pressure source would also work, but it would spread through mst_admin and mst_update. A null view as the "uniform" marker keeps the call sites to one extra wrapper. mist_air_pressure now takes a const state and no block, and the include of mst_storage goes away from that driver. The mst.pressure member probably becomes unused, which still needs a check. I am also dropping mst_free_maps at the end of mst_admin, so the maps stay standing after a step.

Tests change accordingly. The setup and balance tests wrap the field with MstAirPressure::field. The assertions that maps.built is false after the step, or still true after a failure, go away, and so do the free calls in the map and track tests. A new Track test should pin down that uniform(air.p) and field(pr) give bit-identical parcel state and exchange arrays for an evaporating drop.